When a saved game is loaded while the game on the table has a tie's replay still pending, that pending replay carries over into the loaded game. The loaded game should instead lead according to its own rule, with no leftover replay from the previous game.

Right now CargarEstado reads the saved file into juego and datos. It clears the current hand's annotation (Sale and the points and tens for both pairs) and sets RedibujoPendiente. It never touches juego.RepetirSalida, so a pending replay after a tie in the abandoned game survives the load. The next lead then follows that stale flag rather than the loaded game's own rule. The flag describes the game that was on the table, not the saved one, so the fix is to reset it unconditionally at load time. I'll do it next to RedibujoPendiente = true, on the success path, rather than only inside the branch that clears the current annotation, because the stale flag is wrong whatever that branch decides.

For the test, I'll extend the existing case for loading a saved game, the one that checks the current hand is cleared and a redraw is requested. It should set RepetirSalida to true on the starting state before calling CargarEstado, then expect it to be false afterwards. The existing checks on FicheroEncontrado, RedibujoPendiente, the strings and the cleared annotation stay as they are.